Validating a large COTEPE file with JSON output is slower and uses more memory than it should. The tool builds each file's whole document as one JSON tree, and that includes the reconciliation with its many rows per reduction, before turning it into text. The JSON output should be produced more cheaply, and it must stay exactly the same. In particular, the "conciliacao" section has to match the reconciliation JSON the library gives, and names read from the file must come out as valid UTF-8 whatever bytes they contain.

Today validateForBatch fills an nlohmann::ordered_json and fileDocument returns a tree. Callers then run it through dumpJson with the replace error handler. For a big file the reconciliation alone has tens of thousands of rows. Every row is built as an object through initializer lists, which copy members, and then the whole tree is serialized. I want fileDocument to return compact UTF-8 text directly, written piece by piece. The head of each object is dumped and left open, and the reductions are appended one at a time. Strings that are plain printable ASCII other than the quote and the backslash are copied as they are. Everything else goes through the library's own escaping. The callers in the batch and single-file paths change to take a std::string, and dumpJson goes away.

The risk is drift. Once the document is written by hand it can quietly stop matching reconciliationJson, which is still the tree that conciliar prints. The test should therefore parse the document and compare its "conciliacao" member against reconciliationJson(table) for the same table.

That table needs awkward inputs. It needs an empty name, and a name with trailing spaces. It needs a name with cp1252 bytes, an embedded quote and a backslash, a control byte and DEL, which the plain-ASCII shortcut must not copy. It needs a date with a high byte, INT64_MAX and INT64_MIN amounts, a zero line (probably written as null), and a default-constructed reduction with no totals. I also assert that the text parses at all. Finally I check the exact decoded name: Ã for 0xC3, the escaped quote and backslash, U+0001 and U+007F kept, and 0x80 becoming the euro sign. That last check pins the cp1252 conversion rather than only agreement between the two writers.